The controller wrapper only confirms which controller it is talking to before a command that changes it, or inside a Run opened with guarded reads. A plain read sent after the road has gone quiet goes to whatever answers at the address or driver slot. A Run that begins while other threads keep the road busy never confirms anything of its own. A password check is never confirmed at all. One rule should cover every exchange: after the run has ended, nothing goes out until a system-information read shows this controller again. Password checks should be confirmed each time, and every Run's first exchange confirmed.

Today ZynCmdReadWriteInternal confirms only when `guarded` is true, meaning the command changes the controller or the thread's Run was built with `guardReads`. runHolds takes an "unconfirmed change" flag and the Run, and refuses to hold for a change that neither its own read nor the Run's `m_changeConfirmed` has covered. Any read outside a guarded Run never confirms, however long the road has been quiet. ZYN_CMD_CHECK_PASSWORD is not counted as a change, so it goes unconfirmed too. A Run only records that a change was confirmed. Its first read can ride on a run that other threads kept alive, even if the controller changed before that run began.

The cause is that confirmation is opt-in per exchange, not a property of the road. I want the rule to be the same for every exchange once the controller is identified (`m_identified`): confirm unless the exchange can go alone. It goes alone only if runHolds() and one of three things is true. This command's own read already confirmed it. Or it is not an every-time command and there is no Run. Or it is not an every-time command and its Run has already been confirmed. Every-time commands are a password check, and a change outside any Run. So the guardReads option disappears rather than getting a new default. That matters because the watcher thread's callers and the tests now all behave alike. runHolds loses its parameters and becomes just the run-confirmed flag plus the kRunGapMs window. The Run's flag becomes `m_confirmed` and is set by any confirming read of that Run, read or change. Before identification there is nothing to compare a serial number against, so nothing is confirmed.

ZynDoIO currently clears `m_runConfirmed` when the gap has passed before an exchange. runHolds already checks the gap itself, so that clearing is probably redundant now. I'll drop it and keep the rule that an answered exchange carries the run on and an unanswered one ends it. I still need to check the other users of `m_runConfirmed` to make sure none relies on it being cleared on a quiet spell.

Edge cases follow from this. A change inside a confirmed Run still goes alone while the run holds, as before. A password check sent during a log-in for another command gets its own confirming read, even right after that command's confirmation. A second try of a command keeps `confirmed` from the first try only while the run holds. Another serial number still gives the controller up and stops the loop. The header comments and the Run constructor signature change with this. The watcher's `build` and `pass` Runs drop the `true` argument. Its pass comment should say it begins with its own confirming read.

The tests should pin down these exact sequences. The password-required mute becomes 0x23, 0x30, 0x23, 0x14, 0x23, 0x30, and when the log-in is refused it becomes 0x23, 0x30, 0x23, 0x14. ZynChkPassword alone becomes 0x23 then 0x14. In the road table, the password-check row moves to confirmed. I'd also like a case where a Run opens while another thread keeps the run alive, and its first read is still preceded by 0x23.